Writing edits back to MusicXML walks every measure, every staff slot and every layer up to the document's layer limit, and asks for the entries of each of those cells whether or not the cell holds anything. The same nested walk is copied into several other places that visit entries. I want the writer to visit only the cells that actually hold entries, while keeping the reported changes in the same order as today: by measure, then staff slot, then layer. This matters because sparse scores waste work, and a missing cell should never trip the writer.

Right now `WriteChanges` runs three nested loops: measure from 1 to `MeasureCount()`, slot from 1 to `StaffCount()` mapped through `StaffAtSlot`, and layer from 0 to below `MaxLayers()`. For every combination it calls `doc.Entries(staffId, measure, layer)`, then checks each entry against its `EntryOrigin`. Entries without an origin, entries seen before, or entries read into a different cell go to `voices.Added`. The rest go through `EntryWriter` and, if the patcher recorded edits, become an `EntryChange`. Most of those combinations are empty cells. `CheckCell` throws `out_of_range` for a cell that does not exist, so if `Entries` goes through that check, probably any gap in the grid would abort the write. Either way the loop does far more lookups than there are cells with entries.

The document already keeps its cells in `cells_`, keyed by a packed staff, measure and layer. The direct fix is to let the document list its non-empty cells, decode each key into a place, and sort by a chosen order. I'll add `CellsWithEntries` with a `CellOrder` of `kMeasureFirst` or `kSlotFirst`, ranking through `SlotOfStaff`. I'll also add a `PlaceOf` that turns a key back into a place, and `FindEntry` can reuse it. I could make `Entries` tolerate missing cells instead, but that keeps the full grid walk and the duplicated loops. An order parameter is better than two separate functions, because callers differ: this writer and `PlacesOf` go measure first, while `ForEachFrame` and the layer-editing test helper go slot first.

For this writer, `kMeasureFirst` ranks by measure, slot, then layer, the same order as the current loop. Within a cell, entries are still walked by index, so `voices.Added` still gets the same index. The `seen` bookkeeping, the move/duration `Fail`, and the creation of `EntryChange` stay as they are. Skipping empty cells changes nothing, because an empty cell already produced zero iterations. The one possible difference is a cell with entries that lies outside the old bounds, for example in a layer at or past `MaxLayers()` or a measure past `MeasureCount()`. Such a cell would now be visited, and its entries would reach `voices.Added` or the writer. That seems like the correct outcome, but it needs a look. So does how `SlotOfStaff` ranks a staff that has no slot.

The same walk appears in `EditEntriesAllOver`, `EditLayersAllOver`, `PlacesOf` and `ForEachFrame`, and those should switch to the new listing too. While in the document code, I'll make the layer wording in errors consistent through a small `LayerName` helper that counts layers from one.

Tests should pin down three things. First, `written.changes` keeps the order measure, then slot, then layer, on a multi-staff, multi-layer score with the slots reordered. Second, a sparse document with gaps in the grid writes without throwing. Third, entries copied into a previously empty layer still reach `voices.Added`. A direct test of `CellsWithEntries` in both orders, including staves whose ids differ from their slots, would also be worth adding.